A fresh window with no settings file shows the exchange fee as 0, so every result understates what a trade costs until the user finds and fills that field. A fresh start should show the fee every trade actually pays. A settings file saved before the fee fields existed must still open with 0 there, so its figures do not change. Separately, a holding's record can only list purchases. It should be able to describe sales, cash dividends, rights subscribed and free shares (stock dividends, splits), so the holding can later be tracked as it really happened.

Each entry in kFieldTable carries one defaultValue. DefaultText formats it in the current separators and shows it wherever nothing is stored. For EditMarketFee that is 0. It was right to pick 0 when the fee fields were added: a file saved before they existed has no EditMarketFee key, and filling in a non-zero fee there would silently change every total that user had saved. The cost is that a brand-new user, who has no file at all, also gets 0. One value is being asked to serve two different situations.

So I want a second value per field, firstRunValue, used only when there is no settings file. defaultValue keeps its meaning: the value for a file that simply lacks the key. Only MarketFee differs between the two, getting 0.007L on first run. Every other entry repeats its defaultValue, and MinCom stays 0 both ways. I could special-case the fee in the loader instead, but keeping both values in the table keeps the knowledge of each field in one place. It also lets a FirstRunText sit beside DefaultText, producing text in the same separators ("0,007" under a decimal comma) so that the commands read it back. The loader has to tell "no file" apart from "file without this key". That logic lives elsewhere and still needs a look, as does the implementation of FirstRunText itself.

The second need is the holding record. Purchase only knows quantity, price and sameDayAsPrevious. I am renaming it HoldingRow and adding a RowKind with the values Buy, Sell, Dividend, Rights and Free. The field comments say which parts a kind leaves empty: a dividend has no typed quantity, and a free row has no price. I put kind last, defaulting to Buy, so the existing brace initialisers such as {quantity, price, sameDay} and the test lists like {"100", "10"} still build as purchases.

The virtual Purchases() becomes HoldingRows(). Its comment now says the window decides when the buy side is a holding, today a list of two purchases or more. Everything that overrides or forwards it has to follow. That covers the form's EditFields, which returns the list's ForEngine rows when rowCount is at least 2, the SellPriceTypedIn and PriceTypedIn wrappers, and the MemoryFields test double. SumOf, QuantityAndValue, AddPurchase and the Position constructor now take HoldingRow spans. The form also has to move from Rows()[0].unit to quantity and from the section's purchases member to rows.

Nothing reads kind yet. Position and the sums still treat every row as a purchase. That matches what the window produces today, since it only ever builds Buy rows. Giving the other kinds a meaning in the position's arithmetic is later work. This step is mainly the type and naming groundwork, plus the first-run fee.

For tests, I want a fresh start with no file to show the fee as 0.007 in the current separator. A file lacking EditMarketFee should still show 0, with its totals unchanged. Every other field should read the same whether it comes from the first-run value or the default. The existing position tests should pass unchanged under the new names, which confirms that a row built without a kind behaves as a Buy.